The small brand label in the generated background does not read as one word pair. "VESPERON" and "LUMEN" use wide letter spacing, and LUMEN is pinned to a fixed right edge, so the gap between the two words is arbitrary. Set both words at normal spacing, with LUMEN sitting a short, consistent distance after VESPERON.

In Background, the 8pt SansBold face draws "VESPERON" at x 207 with a tracking argument of 1.6f. It then right-aligns "LUMEN" so that it ends at x 301, measuring it with the same 1.6f tracking. The space between the two words is therefore whatever remains between 207 plus the width of VESPERON and the start of LUMEN. That space changes with the font metrics and is not a chosen gap. The 1.6f spacing also spreads the letters out.

I will switch both draws to 1.0f, which I take to be normal tracking. I will measure VESPERON with that same 1.0f so the end position matches the text actually drawn, then start LUMEN a fixed 6 units after it. This anchors the pair on the left instead of the fixed right edge, so the gap stays fixed if the fonts change. The y position of 88 and both colours stay as they are. A check should confirm that LUMEN's x equals VESPERON's start plus its measured width plus 6, and that the two words do not overlap.